The cart only remembers product ids, so it cannot tell what each item costs or which variation was picked. Users need a cart total in their chosen currency and a working checkout, for the whole cart or a single product, so purchases can actually be completed.

Today Cart::add takes a bare id string, and the cart exposes ids() and a changed signal. That is enough for a badge count, but not for a total or for placing an order. So a cart entry becomes a CartLine carrying the StorefrontProduct and the chosen PricingVariation. AppModel gains a cartTotal property and a Checkout object, which will probably read the cart's total() and the lines. I keep ids() and remove(id) as they are, so the QML bindings on cartIds and removeFromCart still work. AppModel's addToCart then resolves the given variation, or the product's default, and adds nothing when neither exists.

The existing Cart test still has to pin the same rules. A product is held once, re-adding moves it last, re-adding the last one emits no change, and removing a missing id is silent. I add a small cartLine helper that builds a line from an id with a placeholder variation, and I change the add calls to use it. The expected ids and signal counts stay the same.